The D3dHost test for Alt, F10 and Alt+F4 only counts how often the window enters the keyboard menu loop, so when it fails it cannot say which key press opened the menu. It also checks only that Alt+F4 came after some frame, not that the game kept rendering through every earlier press. The test should name the offending press in its failure message and should confirm that the game advanced one frame per press before Alt+F4 closed the window.

Right now the test device keeps `menuLoops` as a plain counter, bumped in the window procedure whenever WM_ENTERMENULOOP arrives, and the test expects it to be zero. When that fails, all I learn is a number. The presses already carry a `name`, and the device sends each press's messages in turn inside its per-frame step, with Alt+F4 as the final step once `press` reaches `presses.size()`. So I can record which press is in flight and, on WM_ENTERMENULOOP, remember that name instead of just counting.

I'll keep a `pressing` label that is set just before the messages go out: the press's name, or "Alt+F4" for the last step. `menuLoops` becomes a vector of strings, and the expectation compares it to an empty vector so gtest prints the offending names. I'm using a `const char*` label rather than an index because the names are already C strings and the Alt+F4 step has no entry in `presses`. The handler still posts Escape at once so the test never stays stuck in the menu.

The second weak spot is `ASSERT_GT(device.altF4Frame, 0)`. It passes even if a press stalled the game and frames stopped advancing. Each press takes one frame, so I'll pin `altF4Frame` to exactly 2 plus the number of presses. The constant 2 is my reading of how many frames come before the first press, which I still need to confirm against the frame loop. The existing check that `framesAtShutdown` equals `altF4Frame` stays as it is.